The checker must agree with the run about result symbols that read a model's stored results. The run now fails a formula when the symbol names a model that does not exist in the year, or a single code of that model that is no longer a row. The formula's row then keeps 0. The checker does not model this. It still gives figures, including ones a removed row left behind in a data kind that has not been run since. So it reports values the run never produces. It should predict the same outcome: the formula fails and its row stays at 0.

Today `Output` works out the year, model and code range from `ResultsReadBy` and goes straight to the stored results. Nothing asks whether the model or the code still exists. The run now checks exactly that before reading. When the model is missing, or one code of it is not a row, the run returns FALSE instead of reading. That failure is not local to the symbol: the whole formula that uses it fails, and its row keeps 0. A plain `Unknown` would be wrong, because the run's result is known. A plain `Constant(0)` for the symbol alone would also be wrong, because the rest of the formula would still be computed around it. So `Months` needs a way to say "the run cannot evaluate this", and that has to travel upward.

I will give `Months` a `fails` marker and add a helper that returns 0 with the marker set. `Output` returns it in two cases, both limited to the context's own year and a non-empty model. The first is when the model is neither in `c_.models` nor has any row; I find that with a `lower_bound` on the year, the model's `Key` and an empty code. The second is when the read is a single code (`Key(from) == Key(to)`) and that code is not in `rows_`. Ranges where from and to differ are left to read as before if the model is there. Reads of other years are not checked, probably because `rows_` is only reliable for the run's year.

Propagation has to happen in three places. The symbol loop in the formula evaluator returns the failure as soon as a looked-up symbol carries it, so the other terms never matter. The two places that evaluate a nested formula per code or per model return the failure too, instead of mixing its zero into the aggregate. Tests should cover several cases. One is a symbol reading a single code whose row was removed but whose figures remain in another data kind; its row should come out as 0 with the failure marked. Another is a missing model. Others are a range read, a read from another year, and a formula that reaches a failing symbol only through a nested aggregate.